With lighting and specular enabled but no local viewer, the specular highlight lands in the wrong place. Light shining from behind the eye onto a camera-facing surface should give a full highlight, but instead gives little or none. The non-local viewer case should match the fixed-function convention of a distant viewer looking down the view axis.

LightText builds the per-light GLSL. When key.specular is set and key.localViewer is false, it takes the halfway vector as normalize(vec3(0.0, 0.0, 1.0) + toLight). That treats the viewer direction as +z. The local-viewer branch uses normalize(-eye), the direction from the vertex toward the eye. In this camera space the viewer looks along +z, so the vector toward a distant viewer is (0, 0, -1). With +1 the sign is flipped. A quad facing the camera, lit from behind the eye, ends up with (0, 0, 1) and toLight cancelling to a zero vector, which normalize cannot turn into a halfway vector, and no proper highlight shows.

The fix is to flip the constant to (0, 0, -1). The local-viewer path and the shine/pow lines already look correct, so they stay as they are. A test should use a directional light with direction (0, 0, 1), black vertices, material specular 0.5 and power 2. It should expect mid-grey with LocalViewer 0, a dimmer value with LocalViewer 1, and black once SpecularEnable is off.